The host-timing tests parse the same message twice. One test checks that the plugin behaves as it does with the host's own resolver, and a separate test checks that time spent in host functions is counted. Each pays for its own parse, and the suite repeats checks that other tests already make. I want a single test that parses once and covers both: host calls are counted correctly, and subject, plain text, source, date, attachments, header and the out-of-range error all still come out right. Coverage should stay the same while the suite gets shorter and cheaper to run.

HostTimingTest has two tests today. PluginBehavesAsWithTheHostsOwnResolver parses kMessage through parseEmail, reads Subject, PlainText, Source, the Date's Year, the attachments, the header's "from" and an out-of-range kAttachmentAt. CountsHostFunctionsTheTimeOfWhichItTakes builds `content`, resets host time, parses, and checks the call count and seconds against the wall clock. After that it checks that reading "Header" adds no host call and that kAttachments adds exactly one. Both parse the same message, and across the suite we are pruning checks that are made twice, so these two belong in one test.

I'll keep the timing test's setup, because the measured parse must come first, and rename the test to say it does both jobs. Order matters. Any property read other than a field the host reads itself, or any element access, goes through host functions and would move the counter. So the exact count assertions, parsed.calls for the header read and parsed.calls + 1 for kAttachments, have to run straight after the parse, before any behaviour checks. Those two steps should produce values I can reuse rather than discard. headerOf(email) gives me the header for the later "from" lookup, and the kAttachments result gives me the array whose ubound and element 0 I check. I still need to confirm that headerOf does nothing beyond that single field read, or the "no host call" claim stops meaning anything. expectNoException goes right after the timing checks, where the parse has finished and nothing else has run yet.

For Source, the old test compared bytes with kMessage. Here the email comes from the caller's own `content` string, so I can assert pointer identity: Source's get() equals content.get(). That pins down the stronger guarantee that the string constructor keeps the caller's string rather than rebuilding it. It also lets the loading tests drop their duplicate identity check and point at the first-bytes test instead. The Subject, PlainText, Year, attachment Data bytes and the MimeMailboxListZQV class name checks carry over unchanged.

The out-of-range check has to be last. kAttachmentAt with index 5 should return nil and raise through the wrapped exception functions, and expectOutOfBounds(0, 5) reads that exception. Anything that ran after it could disturb the recorded state, and running it earlier would leave an exception pending when expectNoException runs. ASSERT_EQ on ubound stays an ASSERT, because element 0 is meaningless if the array is empty.

Alongside this I'm trimming overlapping checks elsewhere, such as repeated conversion rows, joined-string assertions folded into TaggedOf/Tagged comparisons, and the ObjectArrayItem test in the errors suite. Before dropping each one I want to be sure its coverage lives on elsewhere. The merged test should pin down the counted calls and seconds, the exact call deltas, the identity of Source, and every value the old behaviour test checked.